TRUNC misbehaves when given a very large place count. Counts beyond 32 bits appear to wrap to some unrelated small number, and counts near the 32-bit limits push the scaling arithmetic out of range. Huge positive counts should leave the number unchanged, and huge negative counts should give zero.

Right now truncNumber reads the place count with sqlite3_value_int. A 64-bit argument such as 4294967297 is therefore probably cut down to 32 bits and quietly becomes some unrelated count. Counts that do fit still cause trouble. std::abs(INT_MIN) is undefined, and std::pow(10.0, 2147483647) is infinite, so x * scale leaves finite range before the truncation happens. The integer shortcut for non-negative counts still applies afterwards.

My plan is to read the count with sqlite3_value_int64 and clamp it to ±400. The clamp keeps std::abs and pow defined for any input. On top of that, counts above 300 return x as it is, and counts below -300 return 0.0, so the scale never comes near overflow. A single clamp near 308 would still leave the edge of the double range to handle, and the explicit cutoffs are easier to read. A large negative count applied to an integer falls through to the floating-point path and gives 0.0. The tests should cover 4294967297 and 2147483647 on 1.5, which should both give 1.5, and -2147483648 on 1234.5, which should give 0.0.